When an export to NA targets a folder that doesn't exist, the error message is always in a fixed wording. It ignores the chosen language file, and it is unclear whether it names the missing folder. It should use the language's FolderNotFound phrase from [PHRASES], the same phrase the folder chooser uses. It should also name the folder, so users of a translated interface see a message they can read that says which folder is missing.

The ExportNa path in the exchange editor reports a missing destination folder through the prompter. Today the test only checks that the message starts with "The folder does not exist". That accepts any fixed text and doesn't show whether the message follows the language file or names the folder. The folder chooser already takes its wording from the FolderNotFound entry in [PHRASES]. The export error should go through the same lookup, so a language file that defines it once covers both places. This is better than adding a second phrase key or a hard-coded translation.

The test needs to pin down the format: the phrase, then a newline, then the folder path, which here contains "Vk730". It then writes a marker.lng whose FolderNotFound is "Kein Ordner:", switches state_.language to that file and exports again. The second error must start with "Kein Ordner:\n". This proves the phrase is looked up each time and not cached from the first export.